A fence standing on the vertex where the slope bends over, such as a steep segment below a gentler one, is wrongly treated as lying along the slope when it leans out over the gentler segment below the steeper segment's line carried on past the vertex. It does not stand there. Rocks running down the gentle slope then pass through it, meet another fence on the same vertex, and slide off that fence's end. A fence on such a vertex should stand at any lean that rises into the air, however close it comes to the steeper line.

In FindStandingFeet each fence end finds the first and last segments its foot lies on and takes a sine from the half-plane test. If no segment is found, or the sine is below MIN_STANDING_SINE, the end does not stand. That test suits a foot in the middle of a segment. On a vertex where the slope bends over, though, the air opens in an angle wider than a straight one. A fence leaning up the gentle slope at, say, 34.5° from the level lies below the steeper segment's line carried on. Measured against that segment's half plane it looks like it points into the ground, or lies almost flat. It is still plainly in the air, so the end is dropped and the other fence on the vertex catches the rocks.

I'll handle the vertex case apart from the rest. When the foot lies on two neighbouring segments (last == first + 1) and sits within ATTACH_DISTANCE of the vertex between them, I'll replace the sine with one from the angle between the two segments. I sweep from the segment after the vertex, turning into the air, to u and to the segment before. To pick the turning sense I use the air-side segmentNormal from m_region.GetVertex(j + 1), which probably belongs to the segment after vertex j; that indexing still needs a check. If u does not fall strictly inside the sweep, the result is -1 (ground), so it fails the threshold. Otherwise I take the sine of the smaller angle to either segment, capped at π/2, so it matches the half-plane value where the angle is under a straight one. Concave vertices therefore behave as before. The angles are wrapped with fmod into [0, 2π). The condition on first and last makes sure vertices j−1 and j+1 exist.

The method needs a declaration in the header. For the test, I'll build a 35° segment bending into a 15° one, with one fence leaning down over the steep side and a second leaning out at 20, 30, 34.5, 35.5 and 60 degrees. I'll throw rocks, both sliding and rolling, down the gentle slope, and check that none ends beyond the vertex.